The startup benchmark undercounts how long a start takes. Today its timer begins only once the child process is already running. That leaves out process creation and loading the libraries, which is probably where much of the cost of starting lies. The measured time should cover the whole start, from the moment the parent launches the child until the event loop is idle, so that the comparison reflects what a user waits for.

Right now `child` takes `Clock::now()` as its first statement. By then the kernel has created the process and the dynamic loader has mapped Qt and our own libraries, so none of that counts. `runChild` launches the child through `popen` with a quoted command. popen starts a shell, and that shell then starts our binary. The fix is for the parent to read the steady clock just before `popen`, pass the raw tick count to the child as an argument, and have the child rebuild a `Clock::time_point` from it and use that as `begin`. `steady_clock` is monotonic, and on the platforms we target it is probably system-wide, so a reading taken in the parent can be compared with one taken in the child. I convert the count with `Clock::duration` on both sides, which keeps units consistent. I update the usage comment to show the optional t0 argument.

The child still runs standalone. If `argc` is below 4 it falls back to `Clock::now()`. I also prefix the command with `exec`. That way the shell replaces itself with our program instead of forking, so we don't count an extra fork. It also means the process popen reads from is the program itself. The extra argument reaches `QApplication` in argv. That is probably harmless, but it is worth checking it isn't taken as a Qt option. A test should check that a child given t0 reports a time at least as large as one without it, and that running `--child` by hand without t0 still works.